When a form is read from its stream, each control joins its container as it takes its first parent, before it has been placed. It gets its tab order there, from its position in the container's list, before it can see its form's tab list. As a result, controls loaded from a stream can end up with the wrong tab order. They should instead take their tab order once they are placed, as controls added at run time already do.

Today AddComponent asks every base component for its tab-order interface. It throws ERangeError if Count() is above kHighestTabOrder, then calls set_TabOrder(Count() - 1) once the component is in FComponents. For a control still being read, this runs at the moment it first gets a parent. At that point it cannot yet find its form's tab list. The comment I plan to add says the control's AfterParentChanging (and that of HTML containers) gives it its tab order once it is placed. If so, the early assignment here is premature and probably conflicts with that later one. That AfterParentChanging really does this still needs a check.

I want to detect this case narrowly. It applies to a TControl with no Parent() yet and csLoading in ComponentState(). For such a control I skip set_TabOrder. I still fetch the tab-order interface when Count() > kHighestTabOrder, so a loading control past the limit still gets the range error, as any other control would. Non-controls, and controls added at run time or already parented, behave as before. Free notification and watching are unchanged. A test should load a form from a stream and check that the final tab orders follow the form's tab list. It should also check that adding controls at run time still numbers them by position.